The randomized equivalence test that checks the block-list index against the linear matching rule takes too long. Most generated labels are non-ASCII, so nearly every name goes through the slow Unicode normalisation path. The host generator also rebuilds the list of entries for every host it makes. The test should stay just as thorough: same seed, same mix of case, dot and normalisation variants, and the same total number of hosts checked. It should spend less time on list construction and Unicode handling. This matters more now that the index is being reworked and this test is what guards it.

Today the test generates kLists = 20000 random lists and checks kHostsPerList = 5 hosts against each. Every label is drawn uniformly from one 16-entry kLabels array, and 9 of those entries are non-ASCII forms such as é, e with a combining acute, and É. So most labels are Unicode, and comparableEntry/comparableHost probably spend much of their time in ICU. On top of that, Generator::host takes the whole sites vector and collects pointers to every domain each time it is called, so that work is repeated for every host of a list.

I want to keep the coverage and cut the cost. First, I split the labels into kAsciiLabels, which keeps the seven short ASCII strings including "*" and the empty label, and kUnicodeLabels, which keeps the nine non-ASCII ones. When building a label I pick Unicode one time in four. That still exercises normalisation and case folding through ICU regularly, but most labels stay cheap. Second, I move entry collection out of the per-host loop. The test body builds a vector of string_view over all site domains once per list, and host takes that vector. The views point into sites, which outlives the inner loop, so they stay valid. Third, I rebalance to 10000 lists with 10 hosts each. The total stays at 100000 hosts, but only half as many lists, and so half as many BlockList indexes, get built.

The host logic stays the same. If there are no entries, or on a coin flip, it returns a random name. Otherwise it copies one entry, sometimes prefixes a random name as a subdomain, and upper-cases some ASCII letters. Because draw order and the number of picks change, the random sequence differs from before even with the same kSeed. That is acceptable for a property test, but any previously known failing case will not reproduce identically.

The test must still pin down that index.match returns the same site position as positionOf applied to SiteBlockListManager::matchBlockedSite, including the earliest-site rule for duplicate entries and for a host matching several parent domains. That matters now that the index moves from an unordered_map to open addressing with linear probing. Hash collisions and probe runs are the new risk. Many lists with repeated short names are a good way to provoke them, so I keep the labels few and short.